In the print-book windows, a click on the combinations list always goes on to choose a book, even in the window that prints a list it was handed (the merit list). There, a click or Enter on a combination should do nothing. Also, after a print the list comes back without the keyboard, so Up, Down and Enter do not work until the user clicks it. Both get in the way of quick keyboard use.

Today `vak_grid_Click` returns early only when the list is empty or has no current row. Otherwise it calls `choose_combination` and, on success, calls the virtual `combination_chosen` hook, which a window overrides to change mode afterwards. So the choice has already run before a subclass gets any say, and a window that prints a handed list cannot stop it. A hook after the fact is the wrong shape. I'll replace it with a virtual query, `prints_handed_list()`, that defaults to false, and add it to the early return. The click then simply calls `choose_combination` and ignores its result. Enter reaches the same path through `key_down`, so it is covered as well. Any subclass that overrides `combination_chosen`, probably the merit-list window, has to move to the new query, and I still need to check which ones do.

In `after_print` I'll give `vak_grid_` the focus after showing it, as `pboek_inlees` does for its list. While I'm editing this file, I'll also switch its `connect` calls to the form's `on_signal`, the same switch the other windows get.

Tests should check three things. A click or Enter does nothing while `prints_handed_list()` is true. It still chooses a book when it is false. The grid has the focus after a print.